Almost every window test opens with the same two steps: build a WindowFixture, then verify that it loaded the sample songs. The load line is boilerplate that adds nothing, and forgetting it gives confusing failures. Tests that really want an empty window look the same as the others. Constructing the fixture should leave a window with the songs already loaded, and a test that wants no songs should say so where it builds the fixture. Scripting answers for the file chooser and reading back what it was asked should also be plainer.

Right now `WindowFixture`'s constructor only builds the window and the scratch songs, and each test has to call `QVERIFY(fixture.Load())` before it touches rows. That happens in the comment dialog test, the picture tests, the save-picture test, the oversized-picture test and the pasted-cover test, and the same line appears across the main window, history, export, batch, preferences, work-command and cell-editing tests. A few tests skip it on purpose because they want an empty window: `cellsShowWhatTheirTextCannot` builds its own odd folder, `okAndCancelWriteWhatTheDialogShows` needs no songs, and `stopOrCloseKeepsTheRowsLoadedSoFar` adds unreadable songs and loads them itself. Nothing marks those few apart from the missing line.

I'll make loading the default at construction and add a `WindowFixture::Start::kEmpty` argument for the tests that want no load. I pick that over an opt-in `kLoaded`, because almost every test wants the load. The catch is that the constructor can't `QVERIFY`. It should probably fail loudly, with `QFAIL` or an exception the test runner reports, and I still need to check how the fixture reports a load failure. The constructor that takes a song list, as in `generateFillsFieldsFromNames`, has to load as well. Tests that prepare files before loading need care. The Browse/Reload test writes `other` before it loads, but `other` lives under the scratch folder, not the songs folder, so loading first should be harmless. Still, I'll check every test that wrote into `Songs()` before calling `Load()`. The rename test writes `gamma.mp3` only after its load, so it is fine.

Along the way I'll flatten the chooser double: callers append to a public `answers` list and read a public `asked` list, instead of going through the `Answer()` and `Asked()` methods. Paths become strings with `QString::fromStdString(path.string())`. The picture test's loop over image files and the Browse test change to match, and every other user of `Answer()` or `Asked()` needs a look.

The tests should pin down a few things. A default fixture already shows its songs: the sort test reads `Records()` right after construction, and the column texts taken at the start of the rename test must still match. A `kEmpty` fixture starts with no rows, so the stop/close test still sees only its unreadable songs load. Chooser answers should still be consumed in order.